Several test sources, this one included, do not match what the project's formatter produces. Running the formatter over them rewrites lines: the FFmpeg resource-holder declarations in the decode helper and the table of encoder profile cases. A format check therefore fails, and any later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files already read exactly as the formatter would write them. No test's behaviour, values or order may change, so that future diffs show only real edits.

The decode helper wraps FFmpeg objects in `std::unique_ptr` with function-pointer deleters. The `AVFormatContext` holder is split by hand, with the constructor arguments on their own line. The `AVCodecContext` holder's deleter lambda is indented one column past where the formatter aligns continuation arguments. The `kProfiles` table of `ProfileCase` entries is packed five to a row, with a lone final entry on its own line. None of this is wrong, but the formatter disagrees with each of these choices. That is the whole problem: the sources drifted from the style configuration, probably because they were wrapped by hand.

I'll make each spot match formatter output and not argue with the formatter. The format holder will keep `rawFormat` on the declaration line and break the lambda body onto its own line. The codec holder's deleter will move to the aligned column. For the table, the formatter's choice is to bin-pack the braced initializers into aligned columns, six to a row. I could protect the hand layout of `kProfiles` with a formatting-off guard, but the hand layout has no real meaning. The grouping into constant-rate and VBR cases is already explained by the comment above the table. A guard would also be one more exception to maintain.

The edge case is the table. Its contents must survive the reshuffle, and the rows no longer line up with the split between constant-rate and VBR qualities, so I'll check it carefully. There must still be 16 entries, the ten constant-rate levels 0 to 9 followed by the six VBR codes 0x40 to 0x45. Each level must keep its rate and minimum SNR, in the same order. The decode logic must not change by a single token.

Other test files share this decode pattern and have the same drift: long `printf` and `snprintf` calls, signal-generator expressions, and lambdas in initializer lists. They need the same pass so the whole set passes the check together. No new test is needed. The formatter in check mode should report nothing for these files, and the existing tests should pass unchanged, since the compiled code is identical.